Drawing a scanline is slow whenever a window is enabled. Mode 4 bitmap lines are also redrawn in full even when nothing they read has changed. I want ordinary lines, meaning those without sprite pixels or blending effects, to render faster with windows on, and unchanged bitmap rows not to be recomputed. The picture must stay exactly what the full per-pixel composition produces. That has to hold in every display mode and layer combination, with windows inside the screen, overlapping, wrapped or reaching past the right edge. A changed pixel byte, a moved reference point or a switched frame must always show.

Today the devices tests already have a way to check a fast path. They draw a line with BLDCNT at 0x0000, then again with 0x00C0, a darkening effect with no targets. The second setting looks the same but pushes every pixel through the full composition, so the two lines must be equal. The paletted bitmap test uses this to show that the mode 4 line path matches. I want to use the same trick to guard two more shortcuts in draw_line.

The first shortcut is for mode 4 rows. If the bytes a row reads are the same as last time, the row it drew last time can be reused. The risk is showing an old row after something it depends on has changed. That means the cache must notice three things: a direct change to ppu.vram, a change to affine_ref, and the frame-select bit in DISPCNT. The test writes ppu.vram directly, not through the bus. So any check that relies on write hooks would miss the change. I will probably compare the row's source bytes, or the inputs that produce them, rather than depend on a dirty flag set by bus writes.

To pin this down, I draw the same row twice and expect it unchanged. Then I flip vram[239], the last pixel of bitmap row 0. The last pixel is the easiest to miss if the comparison stops one short. I expect that pixel to differ and the line to still match the full composition. Then I set affine_ref[0] to {256, 0}, and separately write DISPCNT 0x0414 to select the other frame. Each time the fast line must equal the full one.

The second shortcut is for windows. On a line with no sprite pixels and no effects, the set of enabled layers only changes at window edges. So I can split the line into spans at WIN0 and WIN1's horizontal edges, give each span the mask that applies there, and draw it with the existing layer path. The other way would be to keep checking the window for every pixel and only skip blending. That leaves most of the cost in place, so spans are the better choice.

The hard parts are the window edges. A wrapped window has its left edge greater than its right, for example 0xC020. Edges can sit at or past 240, for example 0xF8FF. WIN0 has to win where it overlaps WIN1. A window can also cover the full width. Spans must be clipped to 240 and must never have negative length.

The new test sets up VRAM, the palette and the four BGCNT registers with varied priorities and bases. It scrolls BG0 vertically and BG2 sideways. It sets WININ and WINOUT so that each region shows a different set of layers. Then it loops over modes 0 to 5, several layer-enable sets, each combination of WIN0 and WIN1 being enabled, and five window layouts. For each case it latches the vertical range by calling update_window_vertical at line 0, then draws line 7. It asserts that the span line equals the full line, and the failure message names the mode, layers, window bits and layout.